The training report's left/right balance is wrong in two modes. For lower-limb training it reports the lower balance byte as the left share, although that byte gives the right foot's share. For upper-and-lower training it always uses the upper cranks, even when the lower cranks turn faster. The report should give the patient's true left share in each mode.

Today `TrainingSamples` keeps every record's upper and lower balance bytes as a pair. `computeBalance` then picks one byte per part: the lower byte for part 1, the upper byte otherwise. It takes the mean of that byte as `leftBalance`. That choice is wrong for the lower cranks, where the byte is the right foot's share, so left should be 100 minus it. The choice also cannot be right for the combined part, because which crank counts depends on each record's upper and lower speeds, and the pairs drop those speeds.

So I'll turn each record into its left share when it arrives, using the shared balance rule with the training part. `TrainingRun::onRecord` will pass `m_param.trainLimp`. The samples then need only a running sum and a count. I could store speeds alongside the pairs instead, but that would copy the rule into the report code. `clear()` must reset both fields. The 50/50 result for the vertical upper part and for no samples stays, and so does the truncating division. The tests should feed whole records with speeds. They should pin lower limb at 38/62 and combined with faster lower cranks at 80/20.